When no program on the desktop can open the bundled help page, choosing Online Help from the menu fails with no usable result. In that case the user should get a plain message giving the page's location, so the help can still be opened and read by hand.

Today cmOnlineHelpClick passes the help address to OpenDocument and does nothing else. OpenDocument throws EShellError with code 31 when no associated program can open the address. That error is then left to whatever handles uncaught exceptions, and the user never learns where the help page is. I plan to catch the error in the handler. Only the no-association case is handled, and only when a prompter exists. Every other code, such as 2 for a missing file, is rethrown unchanged. To avoid a second bare 31, I will expose the code as kShellNoAssociation in the shell header and have the shell code's own kNoAssociation use it. For a file: URL the message shows the local path, since that is easier to read than the URL. Other addresses are shown as given, with the text coming from the string table through a %s placeholder.

The test pins down this behaviour. It sets the fake dialogs' OpenUrlResult to false and triggers cmOnlineHelp again. It then checks that exactly one message was shown, that the message contains the page's local path, and that no error was reported.